The editor test helper `setParameter` takes a normalised 0..1 value, but the processor tests have their own `setParameter` that takes a plain value. Sharing one name for two meanings invites silent mistakes. The editor helper's name should say it takes the host's normalised value, and the unused `parameterValue` helper can go.

The editor test helpers define `setParameter (processor, id, normalisedValue)`, which calls `setValueNotifyingHost` on the APVTS parameter, so it expects the host's 0..1 range. The processor tests also have a `setParameter`, and it takes the plain value instead. A call like `setParameter (*processor, "Filter Drive", 1.0f)` reads the same in both suites but means full scale in one and a literal 1.0 in the other. That is easy to misread or copy across. I'll rename the editor helper to `setNormalisedParameter` and add a short comment pointing at the difference. I'm not changing it to take plain values, because the editor tests rely on sending the extremes 0 and 1 the way a host would.

Next to it, `parameterValue` is probably unused; I'll check with a search and remove it. Every editor test that calls the old name needs updating: interaction, preset bar, layout and panel. The behaviour stays the same, so the existing tests passing with only the rename is the check.